The stress listing only handles continuum, plate, flat-shell and conduction sets well. Frame, truss and grid sets and beam finite-element sets need their own column headings and element lines, which the generic point lines cannot give. Shell-of-revolution sets have no point-line layout for their five stress resultants. These families should print correctly formatted stress tables under their set headers, and the other families' output should stay as it is.

Today stress_loop prints the set banner, then the heading from stress_heading(SETS(set)) if it is not empty, and then calls write_element_stresses for each element while printing. In write_point_line, every non-1D case goes through the generic branch, which is built for plates and continua. The frame and beam families lay out their results per element, not per Gauss point, so they must replace both the heading and the element lines. My plan is to look up a per-family table, own_stress_table(set), before the loop. When it exists, its heading(set) replaces the loop's heading, and element_lines, if not null, replaces write_element_stresses. I use a null element_lines to mean the family supplies its heading but keeps the loop's point lines. The dispatcher fills the table for frame and beam families only. I chose a table hung off the family over more branches inside stress_heading, because these families also get task tables in the same dispatcher, and the family code already knows its layout.

Shell of revolution keeps the generic path but needs its own point-line layout. So in write_point_line I add a branch for !conduction with NTYPE == SHELL_OF_REVOLUTION: x[0] at width 11, x[1] at width 8, then five resultants with E(…,11,3). This branch has to come before the generic else. The heading is fetched before the set is activated, so heading() takes the set number. The check_finite_element_results call still runs for every element whether or not printing is on. Tests should fix the exact listing for a frame set, a beam set and a cone set, and confirm plate and continuum output is byte-identical.